The download panel decodes its preview image on Qt's global thread pool, and so do several other parts of the app. Work there can wait on a busy main thread while painting or tests compete for those same threads, which risks stalls. The panel's background decoding should move onto the project's shared workers.

Right now applyInformation posts a lambda to QThreadPool::globalInstance(). The lambda calls ContentAssetStorage::getImage, which may fetch the file when it is missing. It then hands the image back through MainThread::run, guarded by a QPointer in case the panel has gone. The global pool is shared with everything else that uses it, and some of those tasks wait for the main thread. If the main thread is itself busy or waiting, this decode can sit behind them. The project is moving off the global pool onto WorkerThreads::shared(), and the test helper becomes SharedWorkersBlocker to match. So I swap the start call for WorkerThreads::shared().post, and the include of QThreadPool for platform/WorkerThreads.h.

The lambda, the guard and the main-thread hand-back stay as they are, so a panel destroyed mid-decode still drops the result. A test should block the shared workers with SharedWorkersBlocker. It should then check that no image is applied until release, and that the image arrives through the main thread afterwards. A closed panel should not crash.